Event firing in the browser events code cleans up its string arguments by hand. TitleChange, StatusTextChange and NewWindow3 each build BSTR-holding VARIANTs and then call VariantClear on them after Fire returns. If anything between creation and the clear exits early, the strings leak, and every new event has to remember the cleanup again. The Values helper already owns by-reference arguments for other events, but it frees them with its own hand-written destructor. Event arguments should be freed automatically when the firing function ends, in one consistent way, as the rest of the project now does.

Today StringVariant returns a VARIANT holding a freshly allocated BSTR. Each caller places it straight into a VARIANTARG array and calls VariantClear on those slots after Fire. TitleChange and StatusTextChange each clear one slot. NewWindow3 clears args[0] and args[1], the URL and context strings. It leaves the VT_UI4 flags, the cancel BoolRef and the dispatch ref alone, since those own nothing. The Values class stores the referents of by-reference arguments in a std::vector<VARIANT> and clears them in a hand-written destructor. So ownership is handled two ways at once, and the by-value path depends on every caller remembering the clear.

My plan is to make Values the single owner of every allocated argument. It will hold a vector of base::win::ScopedVariant, and its destructor disappears. Add will emplace a default ScopedVariant, copy the incoming VARIANT into its Get() slot and return that pointer. This moves the raw struct in without adding a copy of the BSTR. By-value arguments will then be shallow copies, made with *values.Add(...), that borrow the owned BSTR. The args array no longer needs clearing, and the Values object frees everything when it goes out of scope after Fire. I prefer this to wrapping each args slot in a ScopedVariant. The args array has to stay a plain VARIANTARG array for Fire, and Values already exists with a reserve-based capacity, so a single mechanism covers both by-reference and by-value arguments.

The main edge case is pointer stability. Add hands out pointers into the vector, so the vector must never reallocate. The constructor reserves the capacity, and I will state in a comment that Add never grows past it. Each caller then has to size Values exactly: 1 for TitleChange and StatusTextChange, 2 for the two strings in NewWindow3. Emplacing beyond the reservation would invalidate earlier pointers, including those behind BYREF arguments in other events. I also need to confirm that ScopedVariant can be move-constructed, because vector requires it once reserve is in play. Probably it can, since it has a move constructor. A second point is that borrowed copies must not be cleared by anyone. Fire must treat by-value args as read-only, which is standard for IDispatch::Invoke, and the sink gets no ownership. Finally, the StringVariant comment should say that its result is for Values to own, not for the caller to clear.

The other events that already use Values for by-reference arguments should keep working unchanged: the returned pointer is still a VARIANT* into stable storage. I still need to check those call sites, to be sure none passes more Adds than its reserved capacity. The same move to ScopedVariant is going on in the test container, the host probe and the control's Navigate2 calls, so this file simply follows suit.

For tests, the existing event tests should still see TitleChange and StatusTextChange text, and NewWindow3's url and context should reach the sink intact. That shows the borrowed copies remain valid for the whole Fire call. NewWindow3's answer should still reflect cancel and the returned dispatch, since those paths do not change. Running under a leak checker, or counting BSTR frees, would confirm the strings are released exactly once.